When the program checks whether another process already holds a port, it only looks at /dev/tty… devices. Pseudo-terminals under /dev/pts/, which is how a controller simulator or a bridge offers a port, are never checked, so a real rival on such a port goes unreported. If we simply count /dev/pts/ paths as well, the simulator that owns the line would be named as the rival, because it usually keeps its own end open. The holder check should cover pseudo-terminals and report other users of the line, but never the program running the line's other side.

Today `ttysOpenIn` goes through a process's `fd` folder under the proc directory and reads each link. It keeps a target only when the text starts with "/dev/tty" and returns that list. `holdersOf` then reports any process whose list contains the asked path. A /dev/pts/N port never matches, so nobody is ever named as holding it. Adding the "/dev/pts/" prefix is the obvious fix, but on its own it would flag the simulator. That program opens /dev/ptmx to create the pair and, probably to avoid hangups when no client is attached, often keeps the slave /dev/pts/N open too.

So I need to know which pty each process is the master of. The link for a master is just "/dev/ptmx", or "/dev/pts/ptmx" when opened through the devpts instance, and it says nothing about the number. The kernel gives that number as a "tty-index:" line in the matching `fdinfo` entry. I add a helper that opens `fdinfo/<fd>`, finds that line, and builds "/dev/pts/" plus the number. The function then fills two lists per process: devices it holds as terminals, and ptys it is master of. `holdersOf` names a process only if it holds the path and is not that path's master. I chose exclusion by master over a name-based list of known simulators, because the kernel's own data is reliable and any tool keeping a pty line works without configuration.

Edge cases. A broken or vanished link is now skipped explicitly. A missing `fdinfo` file, or one without a "tty-index:" line, records no master, so that process is treated as before. `atoi` skips the whitespace after the colon. A process holding a master for a different index is still a rival on this pty. A process that has only the master open and not the slave never appears in `devices`, so it is not reported, which is correct. Ordinary serial paths such as /dev/ttyUSB0 are unaffected, because nothing opens a master for them.

Elsewhere, `entry_t` gains a `masters` vector next to `devices`, which is a header change. The constructor now builds an entry and fills both lists instead of taking a returned vector. I add `<cstdlib>` for `atoi`, and a small `startsWith` helper replaces the repeated `rfind` checks.

Since the constructor takes a `procDir`, a test can build a fake proc tree. One process links fds to /dev/ptmx and /dev/pts/3, with an `fdinfo` entry giving index 3. A second process links to /dev/pts/3 only. A third holds a master with index 4 plus /dev/pts/3. `holdersOf("/dev/pts/3")` should return the second and third but not the first, sorted by pid. Another case should confirm that a /dev/ttyUSB0 holder is still reported as before.